When the program shows a message, its window can stay hidden behind other applications or stay minimised, so the user may never see the prompt. The window should come to the front, restored if minimised, whenever a message is shown.

Today TAppFrame::MessageBox expands the text and hands it to either the OnMessageBox hook or showStandardMessageBox. It never touches the main window. If the program is minimised or behind another application, a modal prompt can be missed. I'll add a free helper next to showStandardMessageBox and declare it in the shared header. MessageBox calls it before dispatching, so it runs for both paths, including a custom OnMessageBox handler. Putting it inside showStandardMessageBox would skip the hook path.

The helper must do nothing without a widget application. The header already says showStandardMessageBox falls back to stderr in that case, so I check the application instance with qobject_cast and return early if it is not a widget application. The target is the active window if there is one. Otherwise it is the first visible top-level window that is not a popup. If a window is found, it is restored when minimised, raised and activated. If nothing qualifies, the helper just returns. A test should pin two things: running without a widget application is harmless, and a minimised main window comes back restored before the message shows.